The Jinja template engine sources under haldimere::runtime::jinja are formatted by hand, and it shows. Access specifiers, trailing comments, line lengths and one-line helpers each follow different habits from file to file, and some lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, because style fixes get mixed in with real edits. I'd like the engine's header and sources brought into one consistent, tool-enforced style, with no change at all to behaviour or to the public interface.

Right now the header puts `public:` and `private:` flush at column zero. It separates trailing comments with two spaces, as in `Value() = default;  // undefined` and the closing `}  // namespace` line. It packs `enum class Kind` onto a single long line, and the same goes for the `namespacePointer()` accessor. It writes `ArrayBox`, `ObjectBox` and `NamespacePtr` as one-line structs. The other engine files have the same mix. There are one-line function bodies like `Value::none()` and `checkedAdd`, loops whose body sits on the same line as the `for` or `while`, and conditions that overflow the line. One of them also lists `<algorithm>` out of alphabetical order. None of it is wrong code. It just reflects whoever typed it, because nothing applies a style automatically.

I'll run the project formatter over every file in the engine at once, not just fix the lines I happen to be touching. A single sweep keeps the noise out of later feature changes and gives a clean baseline that a formatting check can hold to. I could tune the formatter to mimic the current look, for example keeping access specifiers at zero indent or allowing short functions on one line. But the existing code isn't consistent enough to have one look worth preserving. So I'll accept the formatter's output as it is: access specifiers indented by two, a single space before trailing comments, wrapping at the column limit, and one statement per line.

The edits must not change meaning. That means checking a few spots carefully. The `Kind` enumerators must keep their order, since anything that depends on their values relies on it. The `data_` variant must keep its list of alternatives in the same order when `data_` moves onto its own line, because the variant's indexes and default construction as `Undefined` depend on that order. Reordering `<algorithm>` among the includes in the value source is harmless, because those standard headers don't depend on each other. Comments such as "undefined", "integers and floats" and "dicts and namespaces" have to stay attached to the same declarations. Macro uses like `U8_APPEND` stay on their lines, and the `__builtin_*_overflow` calls only move onto new lines and keep their arguments.

Other engine files need the same treatment in the same change, or the style stays split. That includes the value implementation, the string helpers and the interpreter with its `sliceIndexes`, `floorDiv` and checked-arithmetic helpers. Any files in the engine that I don't list here probably need a pass too, and I'll check each one rather than assume.

No new behavioural tests are called for. The point is that the existing template rendering tests pass unchanged, and that the build produces the same results. What's worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, so any future drift gets caught instead of quietly piling up again.